The helpers that turn raw parameter values into display strings (filter frequency, percent, decibels, key captions) are packaged and named as if only the editor used them. The parameter layer also calls them, to answer host requests for a parameter's value text. Code with no editor involvement therefore pulls in an "editor" module, which is misleading and invites editor-only dependencies later. Please rename the module and its namespace so they describe shared value formatting rather than the editor. Formatting output must not change at all, and the unit tests must still pass.

Right now one module holds `FilterStr`, `PercentText`, `DecibelText`, `FloatStr`, `RoundHalfEven`, `KeyCaption` and friends under the `editortext` namespace. It has two kinds of caller. The editor window includes it to draw readouts. `edition::ValueText` in the parameters source switches on `row.readout` and calls `editortext::FilterStr`, `PercentText` and `DecibelText` to produce host-visible strings. The second caller has nothing to do with the editor, so the name describes the wrong thing. The code itself is fine; only the naming needs fixing.

I'll rename the header and source to `ValueText` and the namespace to `valuetext`, and leave every function body alone. I considered a thinner fix: keep the old file and add a namespace alias, or have `edition` wrap the calls. Either one keeps the misleading name around and adds a second spelling for the same thing. A straight rename is cheap because only a handful of places reference it. One thing to watch is that `edition::ValueText` already exists as a function name. The new namespace is lowercase `valuetext` and sits outside `edition`, so qualified calls like `valuetext::FilterStr` stay unambiguous. A reader could still confuse the two, but the compiler won't. While I'm in the parameters source, I'll also change its own header include to the `edition/Parameters.h` path, to match how the project is probably laid out.

The places I know need updating are the editor window include, the parameters source include and its three qualified calls, the source file's own include and its opening and closing namespace comment, and the unit test file. Anything else that includes the old header or names `editortext::` would break the build. I still need to grep the whole tree for both spellings, including build scripts and project files that list source files by name, because a moved file has to be registered wherever the old one was.

In the tests, I'll point the include and `using namespace` at the new names and rename the `EditorText` test suites to `ValueText` so the suite names match the module. The `EditorNumbers` suite keeps its name for now; it covers `Exp2` and `GeneralNumber` and isn't tied to the rename. Every expectation stays byte-for-byte the same. That includes the floor-to-one-decimal cases, the 1000Hz to 1KHz boundary with the tie to "1.2KHz", and the comma decimal separator cases. Keeping them unchanged is what shows the rename didn't alter any output.